When `best` or `largest` is run with CSV or JSON output, nothing is printed until the whole search finishes. A long search shows no rows for a long time, and a pipeline that only needs the first few rows (for example `| head`) still waits for the full run. Rows should be written as soon as they are found, in order. The final output must stay byte-for-byte the same as today, the CSV header included. The table format can stay as it is, since it needs every row to size its columns.

Right now `RenderBest` and `RenderLargest` build a list of cells for every row first, then branch on the format. For a table they hand the cells to `Table`. For CSV they put the header line in front and append a `CsvLine` for each row. For JSON they emit one `BestRowJson` or `LargestRowJson` line per row. Each function returns one finished string, so the caller has nothing to print until every row exists. To stream rows, the caller needs the CSV and JSON output in separate pieces: a head that is written once, and lines for any batch of rows.

I'm exposing those pieces as `BestHead`/`BestLines` and `LargestHead`/`LargestLines` and declaring them in the header. The CSV head is the same header text as before, and the JSON head is empty. The lines functions format each row on its own, so they work on a partial batch. The render functions stay the non-streaming entry points, and for CSV and JSON they become head plus lines. That means both paths share one formatting routine and cannot drift apart. The table branch still builds all the cells and calls `Table`, because column widths depend on every row.

The caller must write the head exactly once, before the first row. When the search finds no rows it must still write the CSV header at the end. Tests should check that head plus lines equals the old full render for CSV and JSON, including zero rows (just the header for CSV, empty for JSON). They should also check that splitting the rows into several batches gives the same bytes as rendering them in one call.